The about box shows a version number that is hard-coded in the form's source and has to be kept in step with the project version by hand. It drifts when someone forgets. The version shown should come from the single project version, so a release bump updates the about box automatically.

Right now frmAbout keeps three integer constants, kVersionMajor, kVersionMinor and kVersionRevision, all set to 1.0.0. Form_Load stitches them together with std::to_string into "Version 1.0.0 (2015)". The comment above them admits they must be kept in step with the project version manually. Nothing enforces that, so the about box will show a stale number after the next bump. I want the build system to be the single source. The top-level CMakeLists.txt should hand the version string to the compiler as a definition, MARLIN_VERSION, and the form should just concatenate it. I prefer one preprocessor string over three separate numeric macros. It also lets a version carry a suffix without reformatting.

The CMake side still needs to be written. It should pass PROJECT_VERSION as a quoted string via target_compile_definitions on whichever target builds this file, probably the main executable. Without it, this file stops compiling. That failure is better than a silent mismatch. The " (2015)" suffix stays as it is. A test should check that lblVersion's caption equals "Version " followed by the configured project version.